Block parameters are written and read through process-wide globals: a current writer pointer, the read number and value, and a template object that switches into raw mode. Code that writes or reads parameters has to set these globals and restore them. Tests such as the configuration check have to verify that the writer was restored afterwards. Writing and reading should instead go to an explicit target, so that no global state is involved and nothing can leak between callers.

Today a block's WriteParams calls the free WriteParam. That function sends each record to the template's raw lines when TemplateFuncObj is in RawMode, and otherwise to whatever ParamWriter points at. ReadParams reads ReadParamNr, ReadParamVariant and ReadArrayParamVariant. The config-check test therefore snapshots ParamWriter and asserts it is unchanged after CheckConfiguration, only to catch a leaked global. I am moving to an interface where WriteParams receives a sink, ReadParams receives a read-parameter value, and the sink itself reports whether it takes raw template lines. With that, the globals go away entirely. I prefer this over keeping the globals behind a scoped guard, because a guard would still let nested writers interfere with each other.

In this test, the Interval block's override now writes into the sink it is given. The ParamWriter snapshot and its assertion disappear, since that global no longer exists. The expected diagnostic line stays the same. The other test blocks, the capture helper, and the template tests all need the same conversion. The template test should pin down that one block sees a raw sink once and a plain sink once.